The project benchmark reports wall time, processor time and log lines for the dry run, the first generation, the unchanged second generation and the plan of each workbook, but it says nothing about memory. We need the peak memory of each of those runs in the table, so that a regression in memory use on large workbooks shows up the way a slowdown does. The figure must belong to the run it sits next to. It must not be the high-water mark of everything that ran earlier in the same benchmark, or the later rows are meaningless.

Today bench_project opens one TK5DB in main and passes it into timeWorkbook. That function runs the four steps one after another in the same process through timeRun, which fills a Timing with the elapsed wall time, the getrusage delta of processor time and the number of log lines. Processor time can be measured as a difference from a starting value, so it suits one process shared by all runs. Peak memory cannot. The kernel's high-water mark only rises, so in a shared process the plan row would report the largest of the four runs. The 100,000-signal rows would also carry whatever the 40,000-signal workbooks already reached.

One option is to sample memory before and after each run and subtract. That gives a growth figure, not a peak, and it is blurred by freed memory the allocator keeps. A cleaner answer is to give each run a process of its own, so VmHWM at the end of the run is that run's peak. bench_generate already works this way: it has a --run mode, uses QProcess and reads VmHWM from /proc/self/status. I will move cpuMilliseconds and peakKilobytes from that file into a shared BenchProcess.h so both benchmarks use the same helpers. bench_project then drops its own getrusage copy and the sys/resource.h include.

The child entry point is runOne. It takes "--run", a mode word (dry, build or plan) and the workbook path, which main recognises when there are exactly four arguments. It maps the word through a small table to Mode and returns 2 for an unknown word. It constructs TK5DB for every mode but checks it only when the mode writes to or plans against a project, so a dry run no longer needs K5DBSRV. It prints one line: wall ms, cpu ms, log lines and peak kB. On failure it dumps the log to stderr and exits 1, and it still honours BENCH_LOG. Per its comment, a plan that finds a change counts as failed, since the benchmark plans against an unchanged project. I need to check that the plan branch really sets ok that way.

The parent keeps writing the workbook into a QTemporaryDir. For each step it starts its own executable, found through applicationFilePath, with the mode word and the book. It forwards the child's stderr so failure logs still reach the terminal, and waits up to 600000 ms. A timeout, an abnormal exit or a non-zero code prints "<step> failed" and stops. The second build and the plan now depend on the child processes leaving the project on disk rather than in memory. That probably holds, because the project is a folder next to the book, but it deserves a check. The stdout line is split on spaces and must have exactly four fields; anything else aborts.

The table gains a "peak MB" column before "log lines", formatted to one decimal by dividing kilobytes by 1024. The other fields pass through as strings. If /proc is unreadable, peakKilobytes returns -1, which would show as a small negative number. That is acceptable for a Linux-only benchmark, but worth knowing. The four-field check also fails silently, so it may want a message.

For testing, bench_project --run dry on a small generated workbook should print four integers and exit 0, and an unknown mode should exit 2. The full benchmark should print the new header and four rows per workbook. The plan row's peak should no longer match the maximum of the earlier rows by construction. A run that fails should stop the table with its step name and the forwarded log.